When a move shows the outcome over the pyramid picture (going up, going down, or "hemtat"), the result line sits at vertical position 20. There it runs into the pyramid's golden capstone and covers part of the picture. The line should stand in the open sky above the apex so the pyramid stays readable.

In applyOutcome, three branches set the picture to zar211a and give the result line a top of 20. These are the step up a room, the step down with the zare1a sound, and the "hemtat" direction. At 20 the label's text reaches down past the tip of the capstone. It needs to sit higher, in the sky band above the apex. I'll use 4, which keeps the line inside the top of the picture. The three branches must not drift apart, so I'll keep the value in one constant in an anonymous namespace instead of repeating a literal. I'm not adding layout logic that measures the picture at runtime. The picture is fixed, so a constant is enough.

A test should load zar211a.bmp and find the apex as the first gold pixel down the middle column. It should then grab the result screen with and without LResultat to get the label's actual ink. It should check that the ink starts at or below y 0 and ends above the apex, for every language.